When a DBC file with names outside ASCII is saved, the copy does not always read back the same. The writer picks UTF-8 whenever any character lies above U+00FF, so a file that came in as 8-bit (for example with a curly apostrophe in a message name) is rewritten as UTF-8. After that, its names may no longer read back as the same identifiers. The 8-bit output also does not use the Windows-1252 code page. Saving should pick an encoding that brings every character and every name back intact, and it should stay 8-bit where only that works.

Today `Build` sets `utf8` from `HasCharAboveLatin1(text)` alone. `EncodeFileText` then writes the non-UTF-8 case with `toLatin1()`. That causes two problems. First, characters such as U+2019 exist in Windows-1252 (at 0x92) but are above U+00FF, so their presence alone forces UTF-8. Second, when 8-bit output is chosen, the Latin-1 conversion cannot carry anything in the Windows-1252 extras. The reading side probably decodes 8-bit files as Windows-1252, so the 8-bit output should use `EncodeWindows1252` to match.

Encoding the text correctly is only half the problem. A name is a single identifier token, and outside ASCII the tokenizer decides by the encoded bytes whether a character counts as part of a symbol. It also treats an 8-bit file as UTF-8 in that decision. So a name that is fine as UTF-8 may split into several tokens or stop being a symbol when written as 8-bit bytes, and the reverse can happen too. I don't want a second copy of the character rules in the writer, because that would drift from the tokenizer. Instead I'll ask the real tokenizer. For each name, I encode it the way the file would be encoded and build a `TDBCParser` with `FromEncoded` and the matching byte type. I then require exactly one `tokSymbol` whose string equals the name, followed by `tokEnd`. Any `std::exception` from the parser counts as a failure.

The decision keeps the old preference where it works. If nothing is above Latin-1, the text fits Windows-1252, and all names read back in 8-bit, I write 8-bit. Otherwise I take UTF-8 if its names read back. Failing that, I fall back to 8-bit only when the text fits and its names read back. If neither encoding works, I choose UTF-8, since it at least carries every character.

The names to check are those of selected symbols only: the message name, the multiplexor name when `HasMultiplexor` is true, the global variables, and the variables of every multiplexer case. Purely ASCII names skip the parse, so the cost only appears on files with non-ASCII names, at most three tries per name. I need the `<algorithm>` and `<exception>` headers, plus private declarations for the three helpers. `FitsWindows1252` and `EncodeWindows1252` must already be reachable from this file, and I should check that.

A round-trip test should pin the case that breaks today. An 8-bit source with a message name containing U+00DD and U+2019 and a signal name with Latin-1 bytes must come back without a BOM, with the message name unchanged and the signal found again. Existing UTF-8 round trips should keep their BOM.